Walking a host sequence through the front end's Sequence costs one host call per item, because every dereference of the iterator asks the host for a single item. Searching a sequence (finding a value, counting it, testing membership) or removing an item and keeping it also has to go item by item from the front end, with no way to use a list's own ordered index. Large collections become slow to walk and search. Walks and searches should take far fewer host calls, and they should compare values the way the host's "contains" does. Existing walk semantics must hold: appended items are still seen, and shrinking still stops with the host's bounds error.

Right now Sequence::Iterator keeps the sequence pointer, an index and the size it last read, and operator* calls the private item(i). That call skips reading the size and leaves the bounds check to the host, so each dereference is one host round trip and hands back a Value by copy. A Sequence holds only the object value. Nothing in it can search, so a caller that wants contains or a position has to walk the whole thing one call per item, and an ordered unique list gets no use from its index.

Host classes are gaining a SequenceAccess table, reached through COSClassInfo::sequenceProtocol(). It has items(first, count, out), find(value, from, to), count(value) and take(position), plus type queries. The storages get real find and count, and the multi-index storage answers from its ordered index. On my side I expose that as Sequence::read, find, count, contains and take. Each is one host call. find returns an optional position within [from, to), with npos as the default upper bound. I keep it in the host and do not write a front-end loop that compares Values, because the host already knows how "contains" compares: model objects by identity, values and texts by value. A front-end copy of that rule would drift. The optional `comparable` out-flag lets a caller tell "not found" apart from "this value's type can never be an item, or the host can't search this sequence".

The iterator moves to batches. It keeps fBatch, a vector of Values, and fFirst, the index of fBatch[0]. fill() reads the kBatch items (128) that start at fIndex, and operator* becomes a const reference into the batch. This changes the timing the doc comment has to state: an item is read when its batch is, so a change made after that shows up only from the next batch. The rule that a walk reads the size at the start and again on reaching that end stays the same, so appended items are still walked. A shrink needs care. read returns fewer items than asked when the sequence ends sooner, so the current batch ends early. The next fill then starts at or past the end, and the host's bounds error stops the walk. The constructor can no longer be inline, since it has to fill the first batch when the size is nonzero. item() goes away.

take(i) removes and returns item i in one call. Past the end it fails as at() does. On a read-only sequence it fails as its host "erase" does. The host side passes null take for classes without edits, so I have to map that to the erase error. I still need to check how Host builds Sequence and whether every registered sequence class provides an access table.

Tests should pin down several things. A walk over more than 128 items has to cross batch boundaries correctly. Items appended mid-walk get visited. A removal mid-walk ends with the bounds error, not a stale read. Edits inside an already-read batch do not show until the next batch. find has to respect from and to, including an empty range, and it has to return the first position on a unique list even though its ordered index is not in list order. count and contains need checks for value and object identity semantics, `comparable` set to false for a type mismatch, and read at the exact end failing.